The file_state record and its helpers for comparing states and reading a stream's state sit inside the image-claim header and its source. Other code that needs to recognise a file between reopenings has to pull in the claim machinery to get them. They should be usable on their own.

Today the claim header defines file_state (device, inode, length, modification time in nanoseconds) and declares same_file_state and state_of. The claim's source defines those two functions and also a private state_from that turns a struct stat into a file_state. Nothing about this is specific to claiming an image. It is a plain description of a file plus a comparison. I want it in its own header under io, and the claim header should simply include that one. The includes it needed, sys/stat.h, cstdint and cstdio, go with it.

I keep a short comment in the claim header about how the run uses a file_state between steps, since that part is claim-specific. The definitions of same_file_state, state_of and state_from move to a matching source file. That file has to be added to the build. The claim source still uses struct stat in is_same_file, so it probably still needs its own stat includes, and I need to check them. A test should confirm that same_file_state compares all four fields, and that state_of returns false when fstat fails.